When a book file leaves the store folder, its full-text companion files stay behind indefinitely. They serve nothing and are rebuilt if the book returns. The store should clean up these stray companions whenever it tidies its folder, such as when it offers unlisted files.

The store already tidies its folder in some ways. `removeUnfinished(settled)` clears half-written files, and `unlisted` finds stored books that no row names. A companion whose book file is gone is not caught by either. The test used to expect `removeUnlisted` to take such an orphan text, so that step probably has to change too. I will add a const `EbookStore::removeStrayCompanions()` that looks through the folder's files, hidden ones included. For each file that `Companion::isCompanionName` recognises, it takes the owner's name and checks it with `isStoredName`, and deletes the file only when `path(owner)` does not exist. It returns how many files it removed, counting only successful deletions.

The key is whether the book file exists, not whether a row lists it. That way a companion of a book still on disk is never lost. The owner must be a stored name, so foreign files are left alone. `offer` calls the new function right after `removeUnfinished`. The test should make an empty `.text` file for a stamped name that has no book. It should then expect a count of 1, the orphan gone, and the real companion kept.